The install step still calls POSIX functions directly: it uses mkdtemp to create its unzip folder and unlink to delete downloaded archives, and it includes unistd.h. That ties the engine to one platform. Those calls should go through the platform layer, the same way other file work already does. The server-name and updater-file definitions also belong with the file formats, not the engine. Install behaviour should not change.

Today TUnpackFolder builds a template from the module temp dir plus ".unzip-XXXXXX" and calls ::mkdtemp on it. On success it stores the result with a trailing slash. On failure path_ stays empty, and the destructor skips cleanup. Unpack unlinks the archive after a good unzip, and InstallFile unlinks the source when it was not moved. These are the only reasons this file needs unistd.h. The platform Files module is gaining small wrappers: MakeUniqueFolder returns an optional path and RemoveFile returns a bool around unlink. I will use those and drop the include, so the engine no longer makes system calls itself. The optional keeps the current failure behaviour. An empty result leaves path_ empty, so the destructor still does nothing. The RemoveFile results can stay ignored, because the old unlink results were ignored too.

ServerNames.h and UpdaterFiles.h are moving from engine/ to formats/. Every includer has to switch to the new paths, and some files that got UpdaterFiles indirectly now need to include it directly. I still need to check the build for any remaining engine/ includes. Tests should pin down that the unzip folder is still created with the pattern suffix and removed when the object is destroyed. They should also check that a failed folder creation leaves the path empty, and that the archive and the unmoved download are deleted after a successful install.